Renaming or moving a large watched directory tree is slow and memory-heavy. Every watch keeps its full path, so one directory rename rewrites the path of every watch below it. The child index also holds its own copy of each name. On big trees, one `mv` of a high-level directory stalls event handling for as long as the subtree takes to rewrite. The cost of a move should not grow with the size of the subtree beneath it. Each watch should cost less memory. Paths reported for events must stay exactly as they are today, including trees rooted at "/".

Today each `Watch` holds its whole `path`. `WatchTable::move` swaps in the new path and then walks `for_each_below`, calling `replace` on every descendant's path prefix. It also resets `root` and collects incomplete watches during the same walk. The child index `children_` is a hash map keyed by `ChildKey{parent wd, std::string}`. The string comes from `path_text::last_component(child.path)`, so every name is stored twice. Lookups go through a `ChildKeyView` and a hand-written `ChildHash`. A move therefore touches every watch in the subtree and reallocates strings for each one. That is the cost I want to remove.

I'll store only the last component as `name` and build a path on demand by walking `parent` pointers. `path()` first adds up the component lengths plus separators. It then allocates one string filled with '/' and copies each name in from the end, so there is a single allocation per call. A top whose name is "/" would yield a leading "//", and I strip that one extra slash. Event translation often asks for the same watch's path many times in a row, so `cached_path` keeps the last result. It is invalidated by a `changes_` counter that every structural mutation bumps: insert, erase, link, unlink, move and detach. A counter is simpler and harder to get wrong than tracking which cached entries a given rename affects. Once paths are derived, `move` only has to set the new name and relink. `for_each_below` still runs, but only when `root` actually changes.

Collecting incomplete watches used to happen during the subtree walk, which no longer exists. I'll keep an `incomplete_` set maintained by `set_incomplete`, and `erase` will remove from it too. `move` then scans that set and reports a wd only if its parent chain reaches the moved watch. That scan is proportional to the number of incomplete watches, which should be small. All callers that flip `incomplete` directly have to go through `set_incomplete` instead, and I still need to check those call sites.

The child index becomes a structure keyed by the watch itself, using its parent's wd and its own name. That means a watch must leave the index before its parent link or its name changes. If `insert` refuses a duplicate, `link` clears `parent` again and leaves the watch unlinked instead of half-linked. `unlink` computes the whole path before cutting the link and stores it as the name, so a detached top still knows where it is. In `detach`, I take watches out of the index children first, because their keys depend on their parents. Any watch that still has another role (anchors, an item root, or ancestor references) keeps its whole path as its name. The symlink and blocked sets now live in an optional `extras`, so detach clears them instead of resetting a pointer.

The header needs matching changes: `name` in place of `path`, `extras`, the new `watches_` and `children_` types (whose `find` returns a pointer and whose `emplace` returns a reference), the counters, the cache fields and `incomplete_`. `unlink` loses `noexcept` because it now allocates. Any code that reads `watch.path` must switch to `path()` or `cached_path()`.

Tests should cover several cases:
- After a rename of a deep directory, paths of descendants reflect the new location, including moves to a different parent and a different root.
- A tree rooted at "/" produces single-slash paths.
- A cached path is refreshed after any mutation.
- Incomplete watches below a moved directory are reported while unrelated ones are not.
- A duplicate-name `link` leaves the child unlinked.
- After `detach`, a watch that is still an anchor reports its old full path.